When a path goes silent for a while, its data times out again and again and the back-off stretches the next time-out further each time. Today everything the path wants to send waits behind that held-back data. That includes pings and the answers to the peer's pings. So the path cannot show it works again until the next, long, time-out fires. When the path does answer again, its stale in-flight packets and the back-off are still there, so it stays idle. Probes and their answers should leave at once, and a path that answers again should carry traffic right away.

Today mpq_send_ctl_next_packet_to_send looks at the head of sc_sched_queue. If that packet is RTO-limited, there are consecutive RTOs and sc_next_limit is zero, it returns NULL. Nothing further down the queue is considered. mpq_send_ctl_next_packet_to_send_predict answers "no" in the same case, and mpq_send_ctl_sched_is_blocked reports blocked. After a long blackhole, the held data sits at the head. A ping request, or a reply to the peer's ping, that was scheduled after it cannot leave until the retransmission alarm rings again. With back-off that can be a long wait. The probes are exactly what would show the path is alive, so holding them back is self-defeating.

Pings carry no packet number (po_packno is zero until sent), and they are not counted as flying anything we must retransmit. So letting them jump ahead of held data does no harm to ordering. I'll add a small helper that scans the scheduled queue for the first packet with no number and QUIC_FTBIT_PING in po_frame_types. In the branch where the limit is exhausted, I'll take that ping out with sched_remove, clear POL_RTO_LIMIT on it, and return it. The predictor must then say yes, and sched_is_blocked must say not blocked, whenever such a ping exists. Otherwise the connection never asks to send it.

I could instead exempt pings from being RTO-limited in send_ctl_rto_limited. But they are queued behind data, and that check only ever sees the head. The scan is what lets them overtake. Grabbing a bare ping on every call would break normal ordering, so the scan is needed only in the blocked branch. Once the pings are gone, the data must still wait. With no ping left the function goes back to returning NULL, and sched_is_blocked is true again.

The second half is recovery. When the path answers again, whether through a ping answer or a PATHS frame restoring it after suspension, I want an mpq_send_ctl_path_back. It declares everything in flight lost through mpq_send_ctl_expire_all, which also unsets the retx alarm, so it goes again now. It then zeroes sc_n_consec_rtos, sc_ntlp, sc_n_hsk, sc_next_limit and sc_loss_to. That way new data leaves at once, and the next time-out starts short. It returns the count of packets expired and logs an info line with the path id and the counts. It does nothing if there is nothing in flight and no RTO, TLP or loss timer state.

The connection side has to match. Pings must be written even when the tick finds sending delayed or the window full. For that, the ping-writing code moves into one function called on those early paths too. is_tickable must report a path with pending ping flags as tickable whenever the path is not closed, not only when it is running. The callers of path_back, on a ping answer and on the PATHS restore, still need wiring in the connection code.

Tests should cover a path that has spent its RTO allowance with new data held. Adding two number-less pings must unblock it, make the predictor say yes, and yield both pings in turn with packno zero. After them it must return NULL with the data still scheduled. Another test drives four time-outs and calls path_back. It should see a return of two, the exact log text, zeroed counters and bytes, no alarm, two packets lost, and the queue unblocked. A connection-level test checks that probes on a silent path are answered immediately.